Parsing a SOAP response bounds only one kind of memory: the deep copies made for values referred to from several places. Record values, pending element text and reference bookkeeping can still grow without any shared limit, so a small response can still force large allocations. Everything the parse keeps should count against one budget, and going past it should fail the parse with kOutOfMemory.

Today this header declares a local CopyBudget class with take and left. copyItem and copyMember charge it before duplicating strings, binary data and array blocks. The message handler builds that budget from the response size and a kMaxCopyBytes cap inside copyReferencedValues(responseBytes). Other things the parse holds have no budget: the TextCollector buffer, strings stored into the record, and reference bookkeeping. A per-copy class cannot limit them. I move to one ParseBudget that lives in parse_budget.h and is owned by the handler. The copy functions take a ParseBudget& in place of CopyBudget, so this header drops its own class and includes the shared one. String cost is computed by the shared stringCost(sysStringLen(text)) instead of a local stringBytes, so every charge of a string uses the same rule.

Other places have to change too. The handler needs m_budget plus a BudgetedMemory wrapper for record allocations, and copyReferencedValues no longer takes a size argument. TextCollector charges its buffer growth before it grows and gives the charge back once the owner has the text. It does not charge again for capacity kept from earlier texts. Tests should cover several cases: repeated references that go over the budget and return kOutOfMemory, long text that goes over it, a budget that comes back after each text so many medium texts still parse, and a partial copy on failure that is still released cleanly.